A numeric setting written by hand as "nan" or "inf" is accepted as a valid number today. Such a value can then reach ffmpeg as a loudness target. Reading a numeric setting should treat any non-finite value as absent, the same as a missing or malformed entry.

Settings::number accepts a stored Double, Int or LongLong directly through toDouble. For a QString it trims the text and hands it to numbers::parseDouble, which reads it the C-locale way. Every other type gives nullopt. Nothing rejects NaN or infinity on either path. A string like "nan" or "inf" probably parses to a non-finite double, and a stored double can also be non-finite. A consumer such as the loudness target then passes that value on to ffmpeg.

I'd rather filter once at the end than add a check to each branch. So I'll collect the result into an optional, keeping the same type dispatch, and return nullopt if the value is present but fails std::isfinite. This catches NaN and both infinities from every source, and it needs <cmath>. Callers probably fall back to a default when they get nullopt, but that fallback still needs checking. A test should pin down that "nan", "inf" and "-inf" strings and non-finite stored doubles read as absent, while ordinary numbers and decimal strings still come through.